A pull of the change feed copies the whole page of rows into owned strings and holds all of them before any response text is written, so one request keeps each payload twice and uses a lot of memory. The feed should be written while the rows are read, so each row's text is held only briefly.

Today feed_after builds a std::vector<FeedRow>: on PostgreSQL it moves each TextRow's fields into a FeedRow, and on SQLite it goes through BoundQuery and read_rows. SyncService::changes then pops the extra row that signals has_more and hands the vector to FeedText, which writes one change per fill and clears each row after writing it. The whole page is held before the first byte goes out. I'll replace this with each_feed_row, which calls a callback with a FeedRowView of string_views that are valid only during that call. On SQLite I'll step a store::SqliteStatement and read its columns directly, which also keeps that query prepared, as PostgreSQL already does. The header has to include <functional> and <string_view>.

I considered a lazy row iterator, but a callback is simpler and naturally limits how long the views live. Because of that limit, changes must write the text inside the callback, building pieces of about answer_piece_bytes, the first of which starts with ok_envelope_head. It also has to drop the page+1-th row without writing it, keep next_cursor equal to cursor when no rows come back, and close the envelope itself. Those envelope constants now have to be shared outside their current unnamed namespace. Tests should check that has_more is set exactly when page+1 rows exist, that an empty feed echoes the cursor back, that commas are placed correctly across piece boundaries, and that the JSON is identical on both backends.